Writing large text exports is slow because every line is built one after another on a single thread. The write buffer's memory is also freed after every flush and then grown again. Very large map pictures have the opposite problem: they can only be saved as PNG once they exist whole in memory. Pictures that are produced band by band while they are encoded need the same treatment as ordinary ones. That means an atomic replacement of the target, errors reported as file errors, and a deferred save on a worker while parallel saving is open. Output must stay byte-identical and in order.

Today ScritturaRighe::Scrivi converts one line to UTF-8, appends it and a newline to Attesa, and flushes once Attesa reaches 1 << 20 bytes. Svuota writes the buffer and then calls clear(), which throws away the allocation, so every megabyte has to be grown again from nothing. The PNG path in SalvaImmagine opens a QSaveFile inline, encodes into it with ScriviPng, cancels and raises ErroreScrittura on failure, and commits. SalvaImmaginePng only defers a QImage to the active ImmaginiInParallelo. There is no way to save a picture that exists only as bands.

For text I want a bulk method that takes a count and a function giving line r. Callers that produce millions of lines can then let the formatting run on every core. One option is to split n into one slice per thread, but then the whole output would sit in memory before it reaches the file. Instead I work in rounds. Each round covers FiliDelProgramma() blocks of 2048 lines, and each block goes into its own reused QByteArray under EseguiInParallelo. After the round, the main thread appends the blocks to Attesa in index order and flushes at the usual threshold. This keeps the file order exact and bounds memory to one round plus the buffer. Calling resize(0) on the block arrays, and in Svuota, keeps their capacity for the next round. That is also why Svuota changes.

The bounds need care. The count for a round is the smaller of the thread count and the ceiling of the remaining lines over the block size, and each block stops at min(n, start + 2048). That way the last round can be partial and the last block short. With n of zero the loop never runs. The function passed in is called from several threads at once, so callers must hand in something reentrant. I'll note that in the header comment's spirit and check each caller. I still need to look at how EseguiInParallelo handles an exception thrown inside a task. If riga can throw, that behaviour decides what reaches the caller.

For pictures, I lift the QSaveFile sequence out of SalvaImmagine into a local helper that takes a writer callback. The existing PNG branch then uses it unchanged in effect. The new band save uses it by calling ScriviPng on an ImmagineABande, which probably has an overload in Png.h. The deferred variant hands a lambda to the active saver. The lambda copies both the path and the ImmagineABande, because it runs after the caller returns. So that type has to be cheap to copy and safe to encode on a worker, which I should confirm. Because the saver now runs arbitrary jobs and not only QImage writes, I rename ImmaginiInParallelo to SalvataggiInParallelo and give it an Esegui entry. Every include and use of the old name elsewhere has to follow. The header needs a forward declaration of ImmagineABande and <functional>.

The map windows and the main menu then switch to band rendering and the new saver. That happens in their own files. Here I only provide the entry points and keep the documented contract: while the parallel saver is open, failures surface when it closes.

Tests should check that the bulk method writes exactly what a loop of Scrivi would. The cases are n equal to 0, 1, 2047, 2048, 2049, and a count spanning several rounds with a partial last one, plus lines containing non-ASCII text. A write failure should still cancel the temporary file and throw. A band PNG should decode to the same pixels as the equivalent QImage saved through the old path. A failing encoder must leave an existing target untouched.